The functions this extension exposes to Python carry no docstring text signature, so help() and inspect.signature cannot show what parameters they take. Each function's docstring should start with a signature listing its parameter names, followed by its descriptive text.

Each exposed function already has a Signature that a SignatureView reads: the function name and the ordered parameter names. bind_arguments uses that data to bind vectorcall arguments to slots, so the parameter list is already there. CPython reads a text signature from a docstring laid out as "name(a, b)\n--\n\n" followed by the body. Writing docstrings by hand would copy parameter names that can drift from what bind_arguments accepts. I will declare a helper in this header, method_doc(SignatureView, const char* text = ""), that builds the string from the signature and returns a std::string. That means this header needs <string>.

The callers must keep the returned string alive, because PyMethodDef only stores a const char*. The method table builder has to store all docs first and only then take c_str() pointers from them. A function with no parameters should produce "name()". An empty text should leave just the signature header. A test should check that inspect.signature on an exposed function lists the same parameters, in the same order, as its Signature. It should also check that __text_signature__ comes through and that the descriptive text follows it in __doc__.